When a neighbour server's host or the coordinator's host vanishes and silently drops every connection attempt, we have no end-to-end test showing that the game server keeps running its frames. A blocking connect could stall the frame loop for seconds, players would see their updates freeze, and nothing would catch it. The end-to-end suite should show several things: the server keeps its frame rate, it retries about once a second, it holds a player at the border or keeps a dead player waiting, and it recovers promptly when the host answers again.

The end-to-end suite already covers a coordinator that restarts and neighbours that hand players over. It never covers a host that stays silent, the case where connection attempts hang until they time out rather than being refused. A refused connect fails at once. A dropped one is where a synchronous connect inside the frame loop would hurt. The cluster helper can read a server's measurement rows, but only through `lastRow`, and the `Column` enum names only the player, watcher and replica columns. I want to judge frame rate over a whole stretch of time, so the helper needs to return every complete row. I'll add a `rows(id)` method and rebuild `lastRow` on top of it, so existing callers see no change. The `Column` enum gains `Timestamp` at 0 and `FramesPerSecond` at 30.

I'll measure smoothness from two sides. The first is the client's view. `longestUpdateGap` steers the client forward-up and back-down by turns, because a steady course is only updated once a second. It records the longest gap between updates of the client's own player. A loop blocked by a connect shows up as a gap of the same length, while a healthy server stays around 0.4 s, so a 0.6 s bound is meaningful. The second side is the server's own stats. `expectFramesKeptUp` waits out the current second and then checks each row stamped at least a second after the outage began. Every such row must show at least 20 frames per second, and there must be at least two of them. A connect holding up the loop for a second every second would leave about 15, so 20 separates the two cases. All timing bounds go behind `testsupport::kTimingAssertions`, as elsewhere in the suite. The counts are asserted regardless.

To see that retries happen once a second, I'll parse the millisecond stamp from the server's log prefix. I only consider lines printed after the ones counted before the outage. The largest interval between consecutive failure lines must stay under 1.5 s, and there must be at least two new failures.

In the neighbour test, server 1's port is held by a `SilentListener`, so it never accepts. Alice spawns at x=97 moving at +3 with the border at 100. While the outage lasts she must stay at x ≤ 100.01, and "Connection timed out" should appear. Then I drop the listener and stand up a `ScriptedNeighbour` on that port. Its login should arrive within 2.5 s, a `TransferControl` for alice should follow on the new link, and the server should log the connection to id 1.

In the coordinator test, I stop the coordinator and hold its port silently. That needs a `coordinatorPort()` accessor on the cluster. Bob logs in during the outage and stays dead. While the coordinator is still connecting, no "Sending transfer control" line may name him. After the coordinator is restarted, the server should log in within 2.5 s and bob should come alive at the spawn point.

Other pieces probably need to change alongside this. The neighbour unit tests should now check twice with I/O run in between, since connects become asynchronous. The io_service there probably has to live for the whole process, because connects can still be in flight after a test ends. Hostile-input forgers should connect from 127.0.0.2, since a login from the configured address now counts as the neighbour returning. `ScriptedNeighbour` will need a constructor that takes a port, and `connectTo` a source address, which I still need to check.